The folder view is getting a Preview tab of tiles alongside the List tab. Views other than the context menu need a way to rename an item exactly as the menu's Rename entry does. They also need to tell which items the clipboard holds as cut, so those tiles can be shown as pending a move. Today the command helpers offer neither.

ContentCommands is the single front the folder views use for the content actions: menu entries via AddSelectionEntries, and drag and drop via CanDrop and Drop, which forwards to ContentDrop. The new Preview tab probably wants inline behaviour, such as renaming from a key or a click and dimming items that are cut. That should not reach into ContentBaseRenameAction or ContentSource directly, so I am adding two thin static helpers. Rename checks ContentBaseRenameAction::IsApplicable, runs the action with `parent` over the dialog, and returns false when the item may not be renamed. CutContent parses the mime data with ContentSource and returns its items only when the mode is CutToClipboard. Otherwise, on a parse failure or a copy, it returns empty.

Reusing the action keeps the naming rules in one place, rather than copying them into the preview. Tests should cover these cases. A non-renamable item returns false and opens no dialog. Copied clipboard data gives an empty list, foreign mime data gives an empty list, and cut data gives the exact items.